Board::WhitePieceAt and Board::BlackPieceAt are two near-identical out-of-line functions, and callers on hot paths pay a function call per square probe. They should share one definition and be inlinable, with unchanged results: king tested first, NO_PIECE when the colour doesn't match.

Right now each function builds the square mask, bails out with NO_PIECE if the colour's ALL_WHITE or ALL_BLACK bitboard misses it, then walks king, queen, rook, knight, bishop, pawn of that colour. Only the colour differs, so I want one private template on the colour, defined in the header, with the two public names kept as one-line inline wrappers. Callers stay untouched. A runtime colour argument would add a parameter for nothing, and PieceAt has a different contract (kind plus colour out-parameter), so it is no substitute.

The template indexes by adding C to ALL_WHITE and to the KIND_* values. That only works if the enum layout lines up, with KIND_KING + C matching WK + C and ALL_WHITE + C giving ALL_BLACK for black. I need to confirm this before relying on it. A test should place every piece on several squares and check both wrappers. It should cover the right piece, NO_PIECE for the other colour, and NO_PIECE on an empty square.